The log viewer's search for text, runs and errors uses two near-identical routines for searching up and down, so any fix to the wrap-around or the messages has to be made twice. Merge them into one, keeping behaviour and the dialog identifiers.

Today SearchDown starts FindFrom at the line after the caret with step 1. If nothing turns up, it asks whether to restart from line 0, and it reports the not-found text if that also fails. SearchUp does the same from the line before the caret with step -1, wrapping to blockCount() - 1. The only real differences are the step, the wrap line, the message id and SearchUp's extra current == 0 guard. I'll fold them into one Search that takes a bool down. It derives the step, the wrap start and the id from that flag. SearchBtnClick, RunBtnClick and ErrorBtnClick then each become a single call.

The ids stay "TViewLogDlg.SearchDown" and "TViewLogDlg.SearchUp", because Ask probably keys remembered answers on them. Dropping the current == 0 guard means FindFrom gets called with first = -1. I still need to confirm that FindFrom returns false for an out-of-range start rather than touching an invalid block. Tests should cover a search up from line 0, a search down from the last line, and the wrap in both directions. Separately, the duplicated tool-button helper in the two log settings dialogs moves into one shared function.